The main-window tests have grown longer than what they check. The file opens with a descriptive comment and repeats includes that the shared player fixture header probably already provides. The version label's colour is checked in a test of its own, separate from the test that already inspects that label. The wheel table and the shutdown test repeat points that add little. I want the file shorter and denser, with fewer, fuller tests, so the suite stays quick to read and maintain. The behaviour it pins for the main window, its label and its shutdown must still be covered.

Today the file starts with a comment listing what it covers, then includes windows.h and gtest before support/player_fixture.h. The tests run on the DemonstrationQuizTest fixture under the alias MainWindow. The opening test checks the caption "Nom du kelvo", that the loader reported nothing, the 544 by 375 size centred on the desktop, the class icons, and the version label's text and DEFAULT_GUI_FONT. A separate test, ColoursOnlyTheVersionLabel, sends WM_CTLCOLORSTATIC through a memory DC. It expects the version label to get backgroundBrush, with colour 0xc8d0d4 and a transparent background mode. It expects the header panel to get 0 and its mode left OPAQUE.

Splitting the colour check from the label check is the main waste. The opening test already fetches the label with GetDlgItem, so the colour reply belongs right after the font check and can reuse that handle. I'll rename the test to OpensTitledCentredAt544By375WithItsClassIconsAndColouredVersionLabel so the name still says everything it covers. I'll also keep a one-line comment saying that only the version label is coloured, on the background brush. The order inside the block matters. The label query sets TRANSPARENT on the DC, so I reset the DC to OPAQUE before asking for the header panel. Then checking that the mode is still OPAQUE really proves the panel's reply left it alone. The DC is still deleted at the end.

Dropping the file comment and the windows.h and gtest includes relies on the fixture header pulling them in. That is probably true, since the other test files are being trimmed the same way, but I need to confirm it builds. Declaring both RECTs on one line is only tightening.

In the wheel test, the main-window cases keep 120 producing one ScrollUp50 and 240 producing nothing. The question-panel case keeps -120 producing two ScrollDown50, because the panel posts its own step and passes the message on. I'm removing the main-window -120 and -60 cases. Downward scrolling from a full notch is still covered through the question panel, and the 240 case still covers a distance that yields no request. What the -60 case pinned, that a partial notch posts nothing, is no longer tested anywhere in this file. I need to decide whether another test covers that rather than assume it.

In the shutdown test I'm removing the checks that theQuiz and backgroundBrush are null afterwards. The checks stay that the header window is destroyed, the text quiz's question panel is hidden but not destroyed, the main window still exists, and both panel handles are null. The test name still promises that the quiz is released. So before cutting those two expectations, I should check where that release is pinned, or whether the name should change, so the suite doesn't quietly stop asserting it.

The other test files are being compressed the same way. The message-box answerer becomes a single struct whose timer starts from a member initialiser. The panel layout tests fold into one table. The header panel tests merge and rename. This file should follow the same style.

Afterwards the main-window tests should still pin the caption, size, centring, icons, and the label's text, font and coloured background. They should also pin that other statics are left uncoloured, the one-notch and two-notch wheel behaviour, and the order in which the panels are ended at shutdown.